The mail-check settings dialog sets up accounts only as plain POP3 on port 110. Many providers now take SSL/TLS on 995 or STARTTLS and refuse a plaintext login, so those mailboxes cannot be set up or tested from the dialog. Each account should have a choice of connection encryption ("SSL/TLS", "STARTTLS" or none), with new accounts starting on SSL/TLS and port 995. The port label should name the standard port for the chosen mode. The test button should ask whether to trust a certificate it does not recognise and remember the answer with the account. On Linux, new accounts should not start as dial-up-only.

Today the dialog's test fixture builds every `TPop3Form` with one hard-wired factory. That factory counts calls in `testClients_` and hands back a `FakePop3`. The tests assume a cleared editor shows port 110. The account-list line ends with "ダイヤルアップ中のみチェック +", and the rendered dialog is exactly 463×427. Once the form gains an encryption choice, all three assumptions stop holding. The plain-only fake also cannot show what happens when a real server presents a certificate.

I'll split `MakeForm` in two. The parameterless version keeps the counting fake, so every existing test still reads the same. An overload takes any `TPop3Form::Pop3ClientFactory`, so one test can plug in a real `TPop3Client`. I'd rather not teach the fake to fake a handshake. The point is that the dialog works with the real component against a real TLS-only mailbox. That test runs against `DovecotServer` with the self-signed pair from `TestCertificates`, and it is skipped when dovecot-pop3d is absent. It connects to 127.0.0.2, as the end-to-end tests do, probably so that Dovecot does not count the connection as local and let a plaintext login through.

The existing test-button test now has to set `CMB_Security` to `NoSecurity` first, since the new default is SSL/TLS and the fake probably speaks only plain POP3. The add-five-accounts test now expects 995 in the cleared editor. The expected list line differs by platform because `CBX_DialUp` starts unticked off Windows. On a Linux desktop a ticked dial-up box would mean the account is never checked. For the render test I'll compare against `TPop3Form::ClientWidth` and `ClientHeight`, because the account group grows by 24 pixels and pushes the lower buttons down. A named constant keeps the test from drifting again.

The port-switching rule has edge cases that need pinning down. Moving to or from SSL/TLS swaps a port of 110 to 995, or 995 to 110. Moving between none and STARTTLS leaves 110 alone. A port the user chose, such as 1110 or 10995, is never touched. So is 995 when switching from none to STARTTLS, because only a change that involves SSL/TLS moves the port. In every case the `StaticText5` label must read "ポート(標準:995)" or "ポート(標準:110)" to match the chosen mode. Loading a stored STARTTLS account must not count as an edit, so `Changed()` stays false until the user picks another mode. The stored `TrustedCertificate` must then survive an update and reflect back into the accounts, even after the mode changes.

The certificate question needs the most care. With "No" answered, the test must report "テスト実行: 接続できません". Adding the account afterwards must store an empty fingerprint. The question's caption is "証明書の確認". Its text must name the self-signed state, the subject, the issuer and the validity period. It must also show the fingerprint as uppercase pairs joined by colons, with a line break after the sixteenth pair. I'll build that expected string from `TestCertificates::Fingerprint` rather than hard-code it.

With "Yes" answered, the test succeeds and the form counts as changed, since trust is part of the account. A second test press asks nothing. After an update, the draft account holds the fingerprint and `TlsSecurity`. I'll also check that a new account starts on SSL/TLS at 995. It should store those values and the dial-up state, and the combo should fall back to SSL/TLS once the editor clears.